The demo images for the two games are built by free functions in the shared demo namespace, named only "game A" and "game B". Each game should own and expose its own demo, declared beside that game's other per-game data, including its demo file names. Tests should build demos through the owning game.

Right now `demo::make_game_a()` and `demo::make_game_b()` are declared in the demo headers and defined near the end of each game's demo image source. The demo test file calls them to check that the ROM comes out the same on every build and to read back the script text. The report tests and a compare helper call them too. The games' own headers (`mt2`, `mt3`) know nothing about their demo. So a reader has to map "A" to mt2 and "B" to mt3 by hand, and the file names are hard-coded strings inside the demo headers.

I'm moving each builder into its game's namespace as `make_demo()`, returning `demo::DemoGame`. It is declared in the game header next to the image and text file names, with a forward declaration of `demo::DemoGame`, and the `kGameXFiles` constants refer to those names. Every caller has to switch names. In this test that means the determinism check and the text comparison. The build plans must stay exactly as they are, so the checks that repeated builds give the same bytes and that the text file matches `script_text` should still pass without edits to what they assert.